The monitor tick decides whether a module is a ZADA one by comparing the stored one-character kind text with "M". It works out why the cable failed to open by calling a separate query after Open. Both should come from structured answers. What a module does should follow the identified model. An open failure should say in one value whether the cable is missing or held by another process.

At present TimerCheckTimer calls link::OpenPort, which returns a bool. When that is false it asks ctx.port.CableInUse() to choose between CableHeldElsewhere and NoCable. CurrentModule picks the Zada layout when state.ModuleKind equals link::kKindZada. The port is changing so that Open answers with a PortResult, and the CableInUse accessor and the kKindFull/kKindZada constants are going away. So this file has to move too. I compare the open result against PortResult::Ok and PortResult::CableInUse directly. Any other result, probably including NoDriver, still lands in NoCable. I keep udalosie as the Ok test so the rest of the tick reads the same.

For the kind, I store answer.id.model into state.model next to the existing ModuleKind, which stays only as report text. The layout then follows state.model->zadaSettings. That matches how the read, verify, write and session code now test ZADA. The pointer dereference assumes the model is always set, even when the identify answer had nothing in it. That needs checking where the state is first built. Tests should pin that a held cable shows CableHeldElsewhere, a missing cable shows NoCable, and a ZADA-model module gets the Zada layout.